The History page's statement list is a plain list with no heading, unlike the rest of the program's grids. It should be a read-only grid with a single "Command" column, whole-row selection, and a name tests can find it by. Selecting a row or double-clicking one should still put the statement back into the editor.

Today the header declares `history_` as a `QListWidget`. The window fills it with one line per statement and wires `currentRowChanged` to fill `historyMemo_`. `itemDoubleClicked` triggers a_his_select, and the Select action reads `currentRow()`. A list widget has no header or columns, so it cannot show the "Command" heading. I'll make `history_` a `QTreeWidget`, forward-declared beside `QListWidget`. It gets one column labelled "Command", no root decoration, row selection and no edit triggers. That is the cheapest way to get a flat headed grid and keep the item API. `QTableWidget` would also work, but a tree widget reads closest to the list-with-items code.

Every row access has to move to `currentItem` with `indexOfTopLevelItem`. A null current item maps to -1 for the memo, and the Select action falls back to row 0. The double-click signal now carries a column argument. The test should find the widget by its object name. It should check the column count, the header text, the truncated first-50-character row text with line ends as blanks, and that Select and a double-click put the statement into the editor.